Two programs can have the same data folder open, for example the desktop program and kxbatch. Today neither notices the other's saves. Each keeps writing from its own copy of the books, so entries, accounts, payees or settings changed by one are silently overwritten by the other. Loading is also risky: it can write files before it has checked them all, so a folder it then refuses is left half changed. kxbatch's reading commands should change nothing, and its writing commands should refuse while another program has the folder open.

Today `OpenDataFolder` does its work in a fixed order. It test-opens KXACCT.CFG and KXACCT.TRN, creating them empty. It loads the settings and opens the transaction file. `PrepareTransactions` can rewrite the file sorted, `LoadChart` can install the default or starter chart, and then come `LoadPayees` and `RepairPostedTotals`. Only after all that does it call `LockDataFolder`. So files get created and rewritten before the folder is held and before every file has been checked. A later "Invalid COA" then leaves a folder that has already been altered. The lock only sets `folder_shared_`. After load, every save writes straight from memory, and nothing compares that memory with what another program has put on disk since.

I'll split loading into a read phase and a settle phase. `ReadBooks` gathers settings, transactions, chart and payees into a `Books` value and checks them all. `SettleBooks` then writes whatever the load decided: missing files, upgraded settings, the sort, and repaired totals. Finally `Adopt` takes the result. The folder lock is taken first through `TakeFolder`, according to a new `Access` mode. `kShared` is for the desktop program, and it tells the user when another program is in the folder. `kAlone` is for kxbatch's writing commands and refuses when the folder is in use. `kReadOnly` does everything in memory. In that mode, drifted totals get a message saying the entries' totals are used and no file was changed, and `Close` skips saving the settings.

For the changes themselves I could lock the folder exclusively for the whole session. That would shut kxbatch out while the desktop program is open, and it is not what users want. Instead every mutating operation runs inside a `Change` guard, which holds the folder's writing lock for as long as it lives. `BeginChange` compares per-file stamps and the lock's generations with what this program last saw. Settings saved elsewhere are merged in quietly, field by field, so a save writes only what changed here. A changed chart, payee list or transaction file means everything is read again and the user sees `kBooksReread`. Observers hear `LedgerChange::kBooksReread`. Nested operations, such as an append saving an account, count up `change_depth_` so they stay one change.

The tricky part is what happens after a reread. Record numbers the caller held may now name different records. `FollowLine` finds the line again by its entry sequence, `FollowAccount` by account number and `FollowPayee` by name. When the target is gone, the operation reports `kEntryGone`, `kAccountGone` or `kPayeeGone` and changes nothing. Rewriting a record in place keeps the file's length and may keep its time stamp, so `wrote_in_place_` records that by hand. After the write, `NoteOwnWrites` takes the new stamps as seen only when the books were checked in step, so this program doesn't mistake its own writes for someone else's.

Some members have to leave the public interface because they would write outside a change: `mutable_account`, `SaveAccount`, `SortAndSaveChart`, `InstallDefaultChart`, `CreateStarterChart`, `LoadChart`, `LoadCompanySettings`, `mutable_payee`, `SavePayee`, `SaveAllPayees`, `OpenTransactionFile` and `WarnIfNearCapacity`. The callers that used them still need a look, probably the statements' work areas and the payee screens, and they will have to go through the public operations. `PostChange`'s rollback will call `SaveAccount` rather than `WriteRecord` directly. A new `ScanTransactionRecords` gives the load pass raw records without decoding each one.

Tests should cover these cases. A load refused for a damaged chart leaves every file byte-for-byte unchanged. A read-only load of an unsorted file with drifted totals writes nothing. `kAlone` is refused while a shared program is in the folder. With two ledgers on one folder, an append by one makes the other reread before its edit and report it. A settings field changed by one survives a save by the other. Editing an entry, account or payee that the other program deleted yields the matching "gone" message and no write.